The figure renderer is moving to programs built on demand, one per figure kind, so shader building can now fail long after setup. Today the map plugin ignores the upload result and draws anyway. A failed build should fail the frame until the picture changes, with its diagnostic logged once.

Right now ProcessOpenGL recomposes only when the cached Composed state (source revision, settings, width, height) no longer matches. It then uploads the figures, records the composition and draws every frame. Upload returns nothing today. Under the new renderer it builds each kind's program the first time a list holds that kind, and returns false if a build fails. In that case nothing is kept to draw, and one diagnostic line has gone out. If the plugin ignores that result, it reports success while drawing nothing, and the failure is hard to see.

I want to keep the result in a member, uploadFailed_, next to composed_. I'll still record composed_ after a failed upload. That way the same picture isn't recomposed and re-uploaded every frame, which would retry the build and repeat the diagnostic. Each frame then returns FF_FAIL before Draw while uploadFailed_ holds. A change in revision, settings or size recomposes and tries again.

compositions_ should still count a failed composition. A test should pin down that repeated frames give FF_FAIL without a second composition, and that changing what the map shows clears the failure.